The audio writers report every step (opening, setting the format, beginning a track, writing, ending, closing) as a bare integer, 1 for success and 0 for failure. A caller that gets a 0 cannot tell a full disk from a missing folder or a format that was refused, so session code can only say "it failed". The writers should instead report success or a failure that carries what went wrong. Callers, including the WAV writer's own tests, must keep working with plain success/failure checks. Steps whose outcome the tests ignore today should be checked too.

The WAV writer tests compare most writer calls against an integer. BeginTrack asserts that Open, SetFormat and Begin each equal 1, WritePcm asserts the same for Write, and the failure tests expect 0 from Begin on a never-opened writer, from Open on a path under a missing folder, from Close with nothing open, and from Begin and Write when the target is /dev/full. A few tests call End or Close and throw the result away, and the /dev/full test calls SetFormat without checking it at all.

The writer interface is moving from int to Result<void>. I can see it already in the sink writer another test uses, whose Begin, EndStream, Close and WriteBlock now return Result<void>. WriteBlock gives back a KindFailure with a FailureKind and a message where it used to return 0, and an empty value where it used to return 1. Once CWavWriter's methods return that type, comparing them to 1 or 0 no longer reads correctly and probably no longer compiles. The reason for the move is that a 0 throws away the cause: /dev/full, a missing directory and an unopened writer all look the same to the caller.

Each check becomes ASSERT_TRUE or EXPECT_TRUE where it was 1 and EXPECT_FALSE where it was 0. That relies on the result converting to bool the way the WMA test helper already assumes with static_cast<bool>(writer.Close()). I could instead compare against specific failure kinds in these tests. That would tie the WAV tests to how each failure is classified, which is not what they are about, so I keep them at success versus failure. Existing ASSERT and EXPECT levels stay where they are, so a setup step that fails still stops the test.

While I'm here, the calls whose results are dropped get checked. The MonoAt22050 and FormatBlockFromOptions tests call End bare. The sox-probe test and the past-four-gibibytes test call Close bare. All four become EXPECT_TRUE. The result type may well be marked nodiscard, in which case those bare calls would warn anyway; either way an unchecked End hides exactly the header-patching failure these tests exist to catch. In the /dev/full test I add a check that SetFormat succeeds. That pins down that the failure comes from Begin's header write, not from an earlier step, which is what its message claims.

The edge cases keep their meaning. Open on /dev/full still succeeds and the header write fails, so Begin is false, and a Write after that is false too. SetOptions with the whole format block succeeds, and with 12 bytes it fails, with the message that only a whole block is taken. A writer that never opened fails Begin and Close and reports IsOpen as false. BytesWritten and the byte-level header checks stay integer comparisons, because those values are counts, not outcomes.

Other callers have to follow. The format converter tests, the plug-in writer tests and the WMA helper, which now returns bool, are moving the same way. The production code that checks these returns probably still tests them with a plain if or a negation, and that keeps working through the bool conversion. Any caller that stores the result in an int or compares it with 1 still needs a look. The tests here should pin only that each step succeeds or fails as before, and that the finished file's sizes and samples come out unchanged.